Reading a GUFI index can give wrong answers without any warning, in two ways. First, the databases are opened immutable, so a db.db rewritten while we read it can yield rows from two states mixed together. Second, a folder's entries table can hold the same name twice, or a name that is also a sub-folder, so the same path shows up twice in loads, searches, largest-file lists and walks. A read that races a rewrite should be retried, or else reported. Duplicate names should be reported and counted once, with the sub-folder taking precedence. A shallow load should also say how many folders it did not read.

Today every reader opens a folder's database and trusts what it reads. `Loader::process` and `Loader::sum` run `db.open` and then `db.read`. `visitAll` opens the database and runs the visit callback before it lists the sub-folders. `searchIndex` hands hits to the shared list every 1024 rows, while the query is still running. `walkIndex` reads the own row and the entries, then streams the entries a second time for wide folders. The comment there assumes the file is immutable, so a second failure could only mean damage below SQLite. That assumption is the bug. Immutable mode takes no locks and trusts its cache, so a concurrent GUFI rewrite goes unseen. Nothing checks the names either, so duplicate rows and rows shadowing a sub-folder become duplicate paths.

For change detection I rely on the database layer's new `confirm()`. It compares the device, inode, size and times through both the held descriptor and the name. I wrap open-plus-read in `gufi::readUnchanged`, which retries once and then marks ChangedWhileRead. The loader and `sum` can use it directly. `visitAll` cannot, because its callbacks deliver results as they go. So I give `Visited` a `Changed` outcome and make the visit loop try at most twice. Each callback must call `confirm()` before anything leaves the folder. For largest files this happens before merging into `best`. For search it forces the hits to be held per folder instead of flushed every 1024 rows. To keep that bounded, the row callback stops once one folder alone has `limit` hits. Retrying is better than failing on the first change, because a single rewrite is the ordinary case and the second read sees the new state whole.

For duplicates, the sub-folder wins because it has its own database. So the sub-folder listing has to happen before the rows are judged. In `visitAll` I move `listSubfolders` ahead of the visit and point `task.subfolders` at the sorted result. A small `NameTaken` functor then skips and counts rows that are taken. In search it only looks at rows whose name matches, so its set stays as small as the hits. `rowsVerdict` reports damaged rows before duplicate names, keeping the old fault when both occur. The loader prunes its in-memory entries with `dropTakenNames` after listing and reports DuplicateNames even when the listing itself fails.

The walk is the awkward case, because folders wider than `KeptRows` are streamed to keep memory flat. Holding every name as a string there would undo that. Instead I keep a hash per good name, sort the hashes, and only the hashes seen twice become doubtful. A second query then counts real duplicates by full string among just those names, so hash collisions cost nothing but a check. When streaming, a doubtful name is delivered only on its first occurrence. Folders that fit in memory go through `dropTakenNames` with an empty sub-folder list, since those rows were already filtered. The streaming pass reads the file again after rows have been handed out, so it cannot retry. If `confirm()` fails there, I report ChangedWhileRead.

Separately, `IndexLoad` gains a count of unread folders: the folders that the tree totals count minus the databases the load tried to open, clamped at zero. This tells a shallow load how much it took on trust from tree summaries.

Tests should pin down several things. A rewrite hook that fires once must yield the new state. One that fires every time must give ChangedWhileRead in load, sum, search, largest and walk. Duplicate and sub-folder-shadowing names must be counted once and faulted. Damage below the read depth must show as unread, not as an error. Whole-index search and largest results should match a reference that reads every entries row directly.